On a narrow terminal, 60 columns for example, the live display of `update` does not hold together. Redrawn status lines run past the right edge and wrap, and the progress bar can lose its closing bracket when a line is cut. The 9600-baud hint is also too long to fit on one line.

Every redrawn line should fit inside the terminal with its bar whole, and the hint should be short enough to fit. When `erase` on several boxes asks for confirmation on a terminal, the transcript should show the answer the user typed, not a line suggesting `--yes` was used.

Today the slow-link hint reads "Hint: the link runs at 9600 baud; --speed 115200 makes an update about ten times faster." That is well over 60 characters, so on a 60-column terminal it wraps onto a second line. I want it shorter: "Hint: the link runs at 9600 baud: --speed 115200 is faster." That is 59 characters, which stays under 60. It also keeps the two facts a user needs: the current rate and the flag that fixes it. The claim of "ten times" goes; it was a guess the program cannot back up.

The larger need is the redrawn status lines. The display redraws in place by writing a carriage return and an erase-line sequence, then the text, often with cursor-up movements around it. If the text is at least as wide as the terminal, the cursor wraps. After that the next redraw clears the wrong row and the screen fills with fragments. The redraw code probably needs to read the terminal width and trim each line to fit. When it trims a line with a progress bar, it should shrink the bar or drop the trailing text, never cut through the bar. A bar without its closing bracket looks broken. I will check how the width is obtained today and what happens when the output is not a terminal.

To test this honestly I need a real terminal of a known width, not a pipe. I'll open a pseudo-terminal pair in the test and set 60 columns and 24 rows on it with TIOCSWINSZ. The program's output goes to the slave side, and a thread reads the master side into a string while the program runs. Reading concurrently matters: an unread pty buffer could block the program before it finishes. Once the run ends, I close the slave, which makes the reader's read fail so the thread can be joined. The run helper probably has to accept a separate output descriptor for this; that still needs a look.

To judge the result, I split the captured output at each carriage-return-plus-erase sequence and take the text up to the next carriage return or newline. I strip cursor escapes of the form ESC [ digits letter so only visible text is left. The test then pins several things. Every piece must be strictly shorter than 60, so nothing lands in the last column. Any piece containing " [" must have a bracketed run of '#' and '.' that ends with ']' followed by a space or the end of the line. There must be more than ten such bar lines, so the check cannot pass on an empty screen. The new hint must appear, and so must the final "update on /dev/pts/N passed. Time X.Y s." summary with firmware 1.05 and logic unknown.

The second gap is `erase` on several boxes when the confirmation is answered at a terminal. The per-box transcript should read "<port>: zelvoGDB Setup: Erase Flash and EPLD? yes" and must not mention `--yes`, because the user answered, not the flag. In the test I'll give the program a pty as standard input with "y\n" already written to it, run `erase` against two simulated boxes at 115200, and check both lines and the absence of "(--yes)". The timing is removed from the output before comparing.

Edge cases to keep in mind: a width so small that even a minimal bar cannot fit, and output that is not a terminal at all. In the second case the old unwrapped behaviour should probably stay. I'll also check whether any other test or document quotes the old hint wording.